Under mingw-w64, the hub's transfer paths (SendToHost and Write) keep the list of data signals to send after unlocking in a thread_local that has a destructor. That runtime frees thread_local storage before it runs those destructors, so the destructor frees memory already released when a thread exits. Thread exit must be clean, and transfers should still not allocate per call in the usual case.

Today SendToHost and Write each hold a thread_local DataSignals. Under the lock, TakeDataSignals swaps it with m_dataSignals, so both sides keep their vector storage and nothing is allocated per transfer. Then SignalAfterUnlock calls SignalAndClear and decrements m_signalsUnderWay. The swap trick only works because the thread_local lives on. On mingw-w64, that thread_local's storage is freed before its destructor runs, so the vectors inside free memory that is already gone. Dropping thread_local and keeping DataSignals on the stack would lose the no-allocation property, because each swap would hand the hub's storage to a local that dies.

So I am adding a stack-held SignalsToSend with fixed arrays of kRoom (8) port and named-event pointers plus counts, and a DataSignals overflow for anything past that. TakeDataSignals copies into the arrays and pushes extras into the overflow. It clears m_dataSignals instead of swapping, so the hub keeps its capacity. SignalAfterUnlock signals the array entries, then the overflow, then decrements. The empty check now looks only at the counts. That is sound because the arrays fill before the overflow does. I will add the <array> include. Tests should cover more than eight sinks going to the overflow, the under-way count returning to zero, and repeated thread create/exit under mingw.